The accept handler of the invoice-tabulation form (`TFTabNF::BtAceitaClick`) has three save paths: server, PDV and regular invoice. Each path repeats the same steps. It gathers the printed slots, saves, reports any error, marks the tabulation as generated, returns to the first page and shows the success message. Because the copies are separate, a fix to one path can easily be missed in the others. I want the shared steps to live in one place so all three modes behave the same, with no change to what the user sees or to what is saved.

Right now `BtAceitaClick` branches on `m_serv`, then `m_pdv`, and otherwise falls through to the regular invoice path. Each branch builds a `QList<TSlotTabulacao>` with the same loop. The loop walks `m_mostraNota` while `i` is below both its `count()` and `m_slots.size()`. It pairs each item's text with the line, column, size and decimals spin values of the matching `TSlot`. Each branch then calls its own save method (`PGravaTabulacaoServ`, `PGravaTabulacaoPdv` or `PGravaTabulacao`) inside a try block. On a `std::exception` it shows the same error text and returns. Otherwise it sets `m_gerado`, moves `m_pagCampos` to index 0 and shows the success message.

Apart from the invoice path's confirmation prompt, the only real differences between the branches are which save method runs and which extra arguments it gets. The server branch passes two spin values. The PDV and invoice branches pass a settings struct that is filled just before the call. Everything else is copied text.

I'll pull the slot-collection loop into a const member that returns the list. I'll wrap the try/catch and the follow-up success steps in a second helper that takes a `std::function<void()>` for the save call. Each branch then passes a lambda, captured by reference, that calls its own save method with the collected slots and its own arguments. I considered building the slot list once at the top of the handler. I don't like that for the invoice path, because it has a confirmation prompt that can return early, and building the list before that prompt is pointless work. Passing the list into the helper would also still leave three different call shapes. The lambda keeps each branch's unique part in the branch and moves the shared part out. Capturing by reference is fine because the helper calls the function synchronously, before the locals go out of scope.

One ordering detail changes. The slot list used to be built before the settings struct was filled. Now it is built inside the lambda, after the struct is ready. Both only read widget values, with no side effects, so the result should be the same. The loop's double bound has to stay exactly as it is, so a list widget with more rows than slots, or fewer, still works. An exception must still stop the handler before `m_gerado` is set, and the handler must still return early after the server and PDV saves.

The class header needs declarations for the two new members, and probably an include of `<functional>` unless it is already pulled in. I'll check that nothing else in the file builds the same slot list by hand, in case it can use the new helper too.

A test should check that each of the three modes passes the same slot list and arguments to its save method as before. A save that throws should show the error, leave `m_gerado` false and stay on the current page. A successful save should set `m_gerado`, switch to page 0 and show the success message. It should also check the invoice path's cancel at the confirmation prompt: nothing is saved and no message appears.